Starting a component in a remote module costs three round trips today: define the target library, initialise, and create the peer, each sent and answered on its own. We want the child to accept all three in one message, with the replies coming back together. A child that does not understand the combined call must still work, because the host falls back to sending the three calls one by one. Separately, record-by-record fetching can build a batch reply larger than the host accepts. Such a batch should end before that happens.

Right now serve() dispatches each start call on its own, so a new component needs three round trips before it can be used. I am adding a combined entry to the dispatch table. It reads the announced count and then each embedded message, and checks each part's name and key before any part runs. The point of validating everything first is that a refusal changes nothing, so the host can fall back to separate calls cleanly. Once validation passes, the parts run in order and stop at the first one that does not return QX_OK, or whose arguments fail to read. The reply gives the number of parts served, followed by each reply as a whole message. The part calls live in a lazily made startParts_ array, which lets the same objects carry both the request and its reply.

The second problem is in readRecords and readBulk, the two paths for a module without its own bulk fetch. readRecords ends a batch only when nextRecord fails, and readBulk ends it only when the next record would exceed capacity. Neither path ever checks how big the reply message has grown. The host refuses a message past its size limit, so a long run of narrow records can produce a reply that is rejected outright. I am adding a check on batch_.full() after each kept record in both loops. readBulk stops on whichever condition comes first, capacity or a full batch. The comments above fetchBatch and readBulk need to say this too.

For tests, the fake child should cover three cases: refusing the combined call, so the host has to send the calls one by one; announcing three replies but sending only one; and a reply announced one byte over the message limit. A real-server test should check that a long narrow fetch splits into several batches rather than failing.